The CTCP request handling code is not formatted the way the project's formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated diffs and makes format checks fail. The code should match the formatter's output, with no change in how ACTION, PING, FINGER, VERSION, TIME, CLIENTINFO or SOUND requests are handled.

Right now `ctcpRequestCase` writes some markers as two string literals side by side on one line, such as "\x01" "ACTION", "\x01" "FINGER" and "\x01" "CLIENTINFO". It also packs the `requests` table several entries to a line, lined up by hand. The split literals are needed. After \x01, a hex digit like A, F or C would be read as part of the escape, so I can't merge them into one literal. The formatter, though, always breaks between adjacent literals and puts each table entry on its own line. So I'm taking its output as is, not rewriting the markers in some other way the formatter might handle differently. Every marker string and every length (6, 8, 9, 6, 12, 7) stays exactly as it is. The entries keep their order, so `replies` still lines up index for index with `requests`.

The notice and DCC handlers have the same split-literal markers and some wrapped calls, so I'm reformatting them at the same time. That way a whole-tree format run leaves nothing behind. No behaviour changes, so existing tests should pass as they are. Any test should still pin down that each CTCP request maps to its reply and that the text after each marker is cut at the same length.